When something other than a regular file (a folder, named pipe, device or socket) stands at a path, the German message only says "Unter diesem Namen steht …" and never names the path. Some callers do not name the file in their own sentence, for example when saving settings or in the generic save message. The user then cannot tell which path is meant. The message should name the path itself.

Today notRegularFile asks fileKind for the kind of path. It returns a fixed German sentence for a folder, named pipe, device or socket, and an empty string for a regular file or none at all. The header comment relies on callers to name the file in a sentence of their own before this one. That is not always so: "Die Buchungsdatei konnte nicht gespeichert werden." and the settings warning say nothing about where. Instead of asking every caller to add the path, I put it into the sentence itself as "„%1“ ist …" and fill it with .arg(path). That way each message says which path it means, whoever calls it. The cost is that callers who already name the file, such as "Die Datei „…“ kann nicht gelesen werden.", now show the path twice. I accept that.

The path appears exactly as the caller passed it, including directory parts. The unit test for the odd paths should build the expected text with the path filled in. It should check notRegularFile and also readFailure and writeFailure, which probably pass this message through. The main-window tests, CSV export tests and ledger save tests pin exact texts, so they must expect the path quoted in „…“, and the header comment needs a new example.